The season-text test that scans every day of the reference calendar is harder to read than it should be. It tracks the latest 夏至, 立秋 and 冬至 days as optionals, so every check and date calculation is cluttered with presence tests and dereferences. One year comparison also casts both sides to int while the neighbouring ones compare the years directly. I want this bookkeeping to read plainly and consistently. The test must check exactly what it checks now, since it is our broadest guard on the dog-days and nines texts.

The test walks `ref.days` in date order and keeps three pieces of state. `summer` is the latest 夏至 seen. `autumn` is the 立秋 of that year, found by scanning `ref.term_days` for term 14 within 60 days after `summer`. `winter` is the latest 冬至. All three are `std::optional<sys_days>`, so every use reads `*summer`, `*autumn` or `*winter` behind a truthiness check. The condition that recomputes `autumn` has to say "no autumn, or an autumn from another year", which as an optional becomes `!autumn || year_month_day{*autumn}.year() != ...`. The separate year check against `d` also wraps both `year_month_day::year()` values in `static_cast<int>`. Comparing `std::chrono::year` values directly already works, and the other comparisons do it that way.

I plan to hold these as plain `sys_days` and use a named sentinel, `none`, set to the default-constructed value (the epoch), to mean "not seen yet". Checks become `summer != none` and `autumn == none`, the dereferences go away, and resetting `autumn` before the rescan becomes `autumn = none`. A short comment will say what the three variables hold and what the sentinel means. I am leaving `last` and `latest_term` as optionals. They are local or carry a pair, and they read fine as they are. The int cast goes so that all year comparisons use the same form.

The sentinel has to be a day none of these variables can ever legitimately hold. The epoch is 1 January 1970. A 夏至 or 冬至 never falls on 1 January. `autumn` is only ever set to a day within 60 days after a 夏至, so it can't be 1 January either. The comparison `d >= winter` only runs after `winter != none`, so the sentinel never reaches the date arithmetic. The 60-day scan and the 81-day window for the nines stay as they are.

Nothing outside this test needs to change. The texts code changing alongside it, such as the new moon-phase text, has no bearing on this loop. What the test must still pin down is unchanged: for every reference day, the expected 初伏/中伏/末伏 label and the 一九 through 九九 label have to match what the code produces. The real check is that the test still passes against the reference.